The free functions in the reports and scoring code are named in PascalCase, such as CsvField, CsvText, HtmlEscape and ComposePage. Class member functions like pageBytes and csvBytes use camelCase, so the naming is mixed. Rename the free functions to camelCase so the codebase reads consistently. Behaviour must not change.

In this file, CsvField quotes a field only when it contains a comma, a double quote, a CR or an LF. CsvText writes the UTF-8 byte order mark first, then joins each row's fields with commas and ends every record with "\r\n". Neither behaviour needs to change. The only problem is the names. Other free functions in the same modules are already lower camelCase (decodeUtf8, clockDigits, without), as are member functions like pageBytes and csvBytes. The PascalCase free functions are the odd ones out, so I'll rename them to csvField and csvText and leave the bodies alone.

Because this is a rename, every declaration and call site has to move with it, or the build breaks. That means the header declarations, the internal call from csvText to csvField, CGenericPrintOut::csvBytes, and the tests. I'm doing the sibling functions in the same pass: htmlEscape, safeFolderName, pageHeader, composePage and the scoring helpers. TimeCodeToSeconds also still needs a look. The existing CsvFields and CsvText tests, updated to the new names, are enough to confirm the output is unchanged: the BOM followed by CRLF-terminated records.